A payment's unit address and tenant name currently hold the on-screen not-found texts as data. Callers such as the bench tool must compare strings to learn whether a payment can post. The model should instead record "no unit" as absent. The not-found wording should stay a matter of display only.

Today the bench main() keeps only payments that can post by dropping rows whose unitAddress equals kTidNotFoundText. It does this in two places: after screen.Load() and before posting. That works only because the matcher writes the warning text "(TID not found-PRINT SCREEN!)" into the field for an unmatched tenant and for a tenant with no unit. Payment::unitAddress is becoming std::optional<QString>. The matcher will reset it, FillChosenTenant will copy the tenant's optional through, and the grid and run rows will show the text through shownAddress. So the string comparison would still compile, but it would no longer drop any row, since an absent address never equals the text. And even so, the meaning belongs in has_value().

Checking has_value() keeps both cases excluded. An unmatched payment has no address. A matched tenant without a unit also has none. The other bench and guard filters get the same treatment. Tests should pin that shownAddress still yields the not-found text for both cases. They should also check that loading from cells turns that text back into an absent address.